Our GUI tests each carry their own private copies of the same helpers: pumping the event loop, showing a form and waiting until it is active, typing into a field and tabbing out, clicking buttons and tabs. The copies have drifted. Some pump the event loop a different number of times, and some retry focus while others don't. A fix to one copy never reaches the others, and flaky focus behaviour gets patched in one file at a time. I want every GUI test to drive forms the same way, through a single shared place.

This test file defines its own `settle()`, which calls `QApplication::processEvents` six times. The sibling tests use eight or five. Its `openForm` shows the form, activates it, waits for it with `QTest::qWaitForWindowActive`, then settles. A protected `typeAndLeave` focuses the edit with `Qt::TabFocusReason`, selects all, backspaces, types the text and presses Tab. The scripted message box activates itself and later reactivates its owner through the same activate-and-wait pair. All of this already exists, in slightly different forms, in other test files. That duplication is the need: the helpers should live once, in a shared `support/GuiDriver.h` under a `gui` namespace.

For this file, I include the header, bring in `gui::settle` and `gui::typeAndLeave` with using-declarations so call sites stay unchanged, and drop the fixture's own `typeAndLeave`. `openForm` becomes `ASSERT_TRUE(gui::showActive(form))`. I make the helper return a bool, not assert inside, so the caller decides between ASSERT and EXPECT. Inside the message box answer, the assertion stays EXPECT, around `gui::activate(&box)` and `gui::activate(owner)`. Tests like the one for a new declaration keep a thin wrapper that first ensures focus with `gui::enter` before typing. That retry should stay opt-in, because this file never retried.

The other test files change the same way, some keeping their local names as aliases. One behaviour shifts: `settle` now runs whatever count the shared helper uses, not six here. I should rerun these tests to check that a different count leaves their results unchanged. No new test is needed for the refactor itself. The existing suites pin the behaviour. The control-table test also gains a case that uses the shared helpers.